When a preset name is read differently by the id rules than by the file system, the preset menu can load the wrong file. One case is a name with a trailing space ("Trailing Space .morv") that sits beside a namesake ("Trailing Space.morv"). Another is a folder name written with a backslash. In these cases picking a row, or stepping onto it, may load the namesake instead of the file that row lists. Every listed row should load exactly the file it shows, even when a namesake already exists or appears after the menu was built.

Today the test helper rowIdFor matches a row to a file through store().resolvePresetFile(row.id). It asks what the id reads as now, not which file the row was built for. stepPreset goes through loadPresetById, which also resolves the id fresh. rememberLoadedPreset refuses to tie an id to any file that is not what the id resolves to at this moment. So if a namesake answers to the id first, because it sat there already or arrived between the menu's build and the pick or step, the listed file can't be loaded or tied under that row's id. I'll have stepping go through the catalogue's listed entry (findListedEntry) and load entry->file directly, falling back to loadPresetById when there's no entry or the entry has no file. I'll loosen rememberLoadedPreset so it accepts any file among the id's readings. That still never ties an unrelated file.

In the test, rowIdFor should compare against the listed entry's file too. I'll add "User/Back/Slash.morv" and "User/Trailing Space.morv" beside the existing trailing-space file, so both namesakes are listed together. Each row must still load its own gain value.